The command-line tool's option checks can only accept one value out of a fixed literal list written in the code. Some options need to accept a comma-separated list, with each item checked the same way, and others need a choice among values worked out at run time, such as a table of baud rates. Without that, the user gets no clear error naming the bad item.

Right now `oneOf` takes an initializer list of C strings, copies it into a vector and builds the "a, b or c" message from that vector. Nothing else in the file can reach that logic, so a caller holding a `std::vector<std::string>` built at run time can't use it. I'll split it: the initializer-list version just forwards to a new overload that takes the vector by value, and all the message building lives in that overload. That keeps the error text the same for existing callers.

For lists, I want a wrapper that splits the input on commas and runs a given validator on each piece, returning the first non-empty reason. A `listItems` helper does the splitting and keeps empty items, so "4800,,9600" or a trailing comma produces an empty item for the inner check to reject. It shouldn't quietly drop them. Both need declaring in the header, along with the `<vector>` include.

Tests should check the following:
- an empty string gives one empty item
- a trailing comma yields a final empty item
- `eachOf` reports the first bad item's message